Creating a new shared or workstation database is slow, because every statement of the creation script is committed separately and each commit waits for the disk. If a statement fails partway, the half-built database file stays behind, and the next attempt refuses to run because the database already exists. After loading data in bulk, the optimizer also relies on index statistics computed while the tables were empty, so it picks poor query plans. Creation should be fast, should leave nothing behind when it fails, and there should be a way to refresh index statistics after a bulk load.

Right now `create` calls `FbConnection::createDatabase(params)` with its defaults, opens a connection, and runs each statement from `statements(scriptName)`. Every statement is committed on its own, so with forced writes on, each commit waits for the disk. I plan to create the database with forced writes off (using the page size argument of 8192 that the call takes) and switch them on with `setForcedWrites` once the script has finished and the connection is closed. Closing first matters because changing that setting probably needs no other attachments. I also read the script before creating the database, so that a bad script name fails before any file exists. If anything throws once the connection is open, I call `dropDatabase` on the connection, ignore any `DbError` from that cleanup, and rethrow the original exception.

There is a separate problem: indexes built on empty tables look fully selective to the optimizer. So I add `updateIndexStatistics`, which reads the names of non-system indexes from RDB$INDICES and runs `set statistics index` on each one. The names are collected first and the cursor is finished before any statement executes. Callers doing bulk loads still need to be checked so they actually call it. Tests should confirm that a failing script leaves no database file behind, that forced writes end up on, and that a retry succeeds.